The metric client's two paginated listings, metric descriptors and time series, each carry their own copy of the same paging loop. Both copies compute the deadline, cap the page count, watch for a repeated page token, append the escaped token and map decode failures to errors. Any fix to paging has to be made twice, and the copies can drift apart. I want the paging rules kept in one place that both listings use. Callers must see the same results as today, including which errors come back, the items gathered before an error, and one deadline covering every page.

Today `ListMetricDescriptors` and `ListTimeSeries` run the same loop. Each turns `timeout` into one steady-clock deadline and keeps a `seen` set and the current `page` token. Each stops with "too many pages" once `n` reaches `kMaxPages`, and rebuilds the request path on every pass, adding `&pageToken=` plus the escaped token after the first page. Each awaits `Get`, decodes the body and moves the items into `all`. It stops when the next token is empty and fails with "page token repeated" if a token comes back twice. A decode failure becomes `Fail(Code::Internal, ...)`. Whatever was gathered goes back beside the error. The two loops differ in only two things: the path and query, and which decoder runs and which field of the page holds the items.

My plan is one private coroutine that owns the loop and takes the fixed path-and-query, the timeout and a callback. The callback gets each page's body, keeps that page's items and writes the next token into an out parameter. It returns an `Error`, which the loop wraps as Internal, exactly as the inline code does now. The coroutine returns only an `RpcError`, and each listing keeps its own vector, which the lambda captures by reference. A template parameter for the callback would avoid the `std::function`. But the coroutine would then have to live in the header. A type-erased callable keeps the loop in this file, and one indirection per page costs nothing next to an HTTP round trip. The header gains the alias, the declaration and `<functional>`.

I need to keep a few details intact. The deadline is still computed once, at the start of the shared loop, so all pages share it. The `kMaxPages` check still runs at the top of each pass, before the request goes out. The decoders fail before any items are appended, so a bad page adds nothing. Items from the earlier good pages still come back with the error, because the vector lives in the caller and is returned next to whatever the loop reports. An empty next token ends the loop with an empty `RpcError`. The repeated-token check only runs for a non-empty token.

One side effect is that the time-series path, with its two `FormatTime` calls and escapes, gets built once instead of on every page. That is harmless, since its inputs never change inside the loop. The shared loop always joins the token with `&`. That is right for both callers, because both paths already carry `?filter=`. Any future caller must also pass a path that already has a query, and the declaration's comment or the parameter name should make that clear.

The lambda is handed to the coroutine by value, but its copy still points at `all` in the calling frame. The caller `co_await`s the listing before it moves `all` out, so the reference stays valid. The lambda's return type has to come out as `Error` on both paths, the decoder's error and `Error()`, so both returns need to agree. I should check that they do.

Tests should cover both listings. Several pages should come back concatenated in order, and the escaped token should appear on the follow-up request. A service that repeats a token should produce "page token repeated" together with the items gathered so far. One that never stops should hit "too many pages". A malformed page should give an Internal error and keep the earlier pages' items. A slow service should run out the single deadline across pages, not per page.